The folder dialog opened from the peer discovery sheet, when picking where a received library should go, does not start beside the most recently added library the way the main app's chooser does. It should open in the same place everywhere, so users don't have to navigate from scratch.

In main, the lambda passed to chooser.setLastLibraryLookup walks store.libraries(), keeps the one with the greatest dateAdded, and returns store.resolvedURL of it, or nullopt if there are none. PeerDiscoverySheet builds its own DialogFolderChooser inside m_folderPicker but never sets a lookup. So that dialog probably falls back to whatever default the chooser uses when no last library is known. Copying the lambda into the sheet would duplicate the "newest by dateAdded, then resolve" logic. Instead I'll move it into a static on DialogFolderChooser that takes a LibraryStore& and returns the LastLibraryLookup. The header only needs a forward declaration of LibraryStore. Main then calls it with store.

In the sheet, m_folderPicker has to capture this so it can reach m_context.store. It sets the lookup only when the store is non-null, which suggests store may be unset in some contexts. The lookup holds a reference to the store, so the store must still exist whenever the chooser calls it. In main the store is declared after the chooser, so it is destroyed first, and in the sheet the chooser is local to the picker call. A test should check that the lookup returns the library with the latest dateAdded, and nullopt for an empty store.